Printing a camera raw probably loads the whole file into memory before developing it, even though adding a raw already reads only the parts LibRaw asks for. Raw files are large, so printing one costs far more memory than it needs to. The print path should read the raw from its file on demand, reading the sensor data once, and never hold the whole file. From the caller's side nothing else may change: the same picture at the same size, and the same refusals (damaged, too large, not a raw) as when the bytes were read whole.

Adding a raw already goes through a `FileStream` over the open file descriptor: `streamPreview` checks `rawEvidence` on the stream's head and lets LibRaw pull the embedded preview. The full development path, `developRawAtLeast`, still takes a span of bytes and hands it to `decode`. So the print path, which asks for an image at least as large as the sheet, probably reads the file whole first. I want a file-based counterpart that reuses the same pieces: `rawEvidence` on the head, `newDeveloper`, `checkOpened` with `open_datastream(&stream)`, then `develop` with the needed extent.

Rather than invent new failure handling, I return `std::optional<DecodeResult>`. It is nullopt whenever the file should take the usual route: it cannot be opened, it is not a regular non-empty file within `kMaxPictureFileBytes`, it shows no raw evidence, or LibRaw reports `UnsupportedFormat`. The ordinary decoder then sees it exactly as before, so non-raws and files LibRaw declines keep their present codes. A `std::bad_alloc` while streaming becomes a `TooLarge` refusal via `detail::refuse`, and `out` is reset first so a failed attempt leaves nothing behind. The header comment has to describe both uses of streaming now, and the print-side entry point, presumably the path-taking `ScaleCDAtLeast`, still needs a look so that it tries the streamed develop before reading the file whole.

The edge cases are truncation and oversized sensors. A file cut inside the sensor data, or cut before it begins, must still come out `Damaged` with code 0, as it does from bytes. A file cut inside its directories, here 300 bytes, is one LibRaw takes for no raw at all. It must give -5 with no failure reason, which is the fallback route. A sensor directory patched to claim 20000 by 20000 must be refused as `TooLarge` before any allocation of that size succeeds.

The test should write each variant to a temporary file. It then compares the file route with `decodeImageAtLeast` on the same bytes: the same return code, the same failure reason, and identical pixels. The whole file should come out 132 by 176 for a 120 by 160 sheet, and every failing case should have zero width and height. That pins down that streaming changes memory use and nothing observable.